When two threads change the same parameter at nearly the same time, the host can end up told a stale value. Each update changes the value under the dispatcher's lock but reports it to the host only after releasing that lock, so a slower thread's older report can arrive last. The host's idea of the parameter then differs from what the plug-in holds. Whatever the interleaving, the last value the host hears for a parameter should be the one the parameter holds. Reading the host's automation from any thread, the audio thread included, must also be race-free.

Today `UpdateParameterNormalizedValue` calls `HoldReports` and then changes the parameter under `mPacketDispatcher.LockForUpdate()`. Any `PostCurrentValue` made on that thread meanwhile lands in `mHeldReports`. Still under the lock, `TakeHeldReports` swaps that vector out, and after the lock is gone `SendReports` posts each entry straight to the host. Sending after the lock is right, because a host may wait on the dispatcher from its own thread. But it leaves a window between taking the reports and sending them. Thread A sets a value and takes its report. Thread B sets a newer value, takes its report and sends it. Then A sends the older one. The host's last word is A's value while the parameter holds B's. Reports made outside an update bypass the hold and go to the host directly, so they can also interleave. Separately, `mHost` is a plain pointer. The header says it is set on the main thread, yet `PostSetValueRequest` can be called from any thread, the audio thread included.

The fix is to replace the per-thread held vector with one shared queue under its own mutex, `mReportLock`. The queue keeps each parameter's latest unsent value. A new report for a parameter that is already queued overwrites that entry in place, so order stays "first queued". Exactly one thread drains the queue at a time, guarded by `mSending`. It pops the front entry, unlocks while calling the host, re-locks, and loops until the queue is empty. If the queue is drained by one sender and every thread hands its value to the queue before trying to send, a newer value can never be overtaken by an older one for the same parameter.

I considered simply holding a lock across the host calls. I reject it: a host calling back into the plug-in on the same thread, or waiting on another of its threads, could deadlock. Keeping no lock across the call, with the `mSending` flag, handles reentrancy. A report posted from inside the host's callback is queued and picked up by the outer loop. I also reject sending under the dispatcher lock, for the reason the existing comment gives.

`HoldReports` stays. `TakeHeldReports` becomes `ReleaseReports`, which only clears `mHoldingThread`, and `SendReports` takes no argument and returns an `AAX_Result`. `PostCurrentValue` queues every report while there is a host. It returns success without sending when the caller is the holding thread, and otherwise calls `SendReports` itself. If another thread is already sending, `SendReports` returns success at once, because that thread will deliver the report. Otherwise it returns the host's answer to the last report this thread sent. `mHost` becomes atomic, and every forwarder loads it once into a local before testing and using it.

Two edge cases need care. `PostCurrentValue` returns `AAX_ERROR_NULL_OBJECT` without queuing when there is no host. If the host goes away while the queue drains, each remaining entry gets that same error instead of a call. The header comment and declarations need rewriting, and `<mutex>` must be included. The test host's call record needs a mutex, with `Calls` and `ClearCalls` accessors, because the tests will drive it from several threads. The test instance automation should probably fire `onCurrentValue` before forwarding, so a test can run a concurrent update at the moment a report is in flight.

Tests should pin several things down. Two threads racing updates of one parameter must leave the host's last recorded value equal to the parameter's value. A report posted while another thread is sending must be delivered by that sender and not lost. Repeated reports for one parameter that are queued during a send must collapse to the latest value. A report made reentrantly from the host's callback must be sent without deadlocking. A missing host must yield `AAX_ERROR_NULL_OBJECT`.